The device link in the editor is only a placeholder: it holds a single firmware-update flag and cannot open a MIDI port, receive from the device or send to it. The editor therefore never sees a Velkora or any other supported product, cannot exchange SysEx with it, and cannot tell when it is connected. It needs a working link that opens and closes input and output ports and reports connection changes. It should deliver received messages to the rest of the editor and send SysEx reliably, including on JACK. Without a MIDI system the editor should keep running and show no device.

Today the link is a bare QObject whose constructor does nothing and whose only state is the fwUpdateRequested atomic. Nothing opens ports, nothing is received, and nothing is sent. The header also has to grow: the link becomes a QWidget so the main window can own it. It gains a product id, a display name looked up from a product table, a log name, port numbers, open and connected flags, and the full set of signals the editor connects to. The default constructor should mean the device's own link, product 25, "Velkora". The general constructor takes any product id from the table.

The hard part is threads. RtMidi calls the input callback on its own thread, while port changes and output happen on the GUI thread. So everything the callback reads is atomic: connected, in_open, ioGate, callbackSet, bootloaderMode, and an input-halted flag. The version byte arrays are written from the receive side, so they sit behind versionLock and are handed out as copies through accessor functions. Output goes through a mutex, outLock, taken both when opening or closing the output port and when sending. In the destructor I cancel the callback and close the input before anything the callback touches goes away, then drop the output under the lock.

I build the RtMidi port objects lazily, on first open, not in the constructor. On JACK each one is a client of the server, and starting or ending one costs the server a cycle or two. A link that never opens a port needs none. If the platform helper cannot make a port object, I log why and return false. The next open tries again, so an editor started without a MIDI system simply shows no device.

JACK has quirks I have to guard against here rather than trust RtMidi with. Opening a port number that does not exist succeeds silently, so I check the index against the port count first. A send to a closed port would be queued for the next open, or would block once the queue fills, so sending returns early when the port is not open. RtMidi reports some errors through its error callback instead of throwing. The per-direction trap from the platform layer is armed before each open or close and rethrown after each call, so those errors become exceptions I can catch. If input opens but setting the callback or the type filter fails, I close it again, because a port that delivers nothing, or the wrong things, is no use open.

Now the edge cases. Empty messages are dropped. So is anything longer than largestDeliveredMessage (999), with a log line. While ioGate is down during a send, input is ignored. Received SysEx must never hand out RtMidi's own buffer. I copy it into a shared vector, emit the pointer, and queue an empty lambda holding the copy, so it outlives every queued receiver. If updatePortIn or updatePortOut re-opens a port while the link was up, I start polling again, or the device would stay unlinked until replugged. The AUX product, id 0, counts as connected as soon as a port opens. A feedback loop disconnects the raw signal, closes both ports and shows a popup.

The polling, SysEx parsing and packet parsing slots the callback calls still need a look to be sure they exist and match. Tests should pin down a few things: an out-of-range port fails to open; nothing is sent on a closed port; receivers get a copy of the SysEx; a re-open while linked polls again; and oversized messages are dropped. The device emulator is probably the right peer for these.